With the mixing shortcuts on, a MOD song played through the Paula model still renders each voice entirely on its own: every voice runs its own frames and its own filter pass, one after another. Songs whose channels mostly loop quietly, including voices held at volume 0 for most of a pattern, pay that full cost for every channel. I want the Paula path to work through a song's voices together so more of the filter work is shared. The output and player state must stay bit for bit what the frame-by-frame path produces, because the tests compare the two paths exactly.

Today mix_song_frames loops over the channels and calls mix_mod_channel for each one. That function looks up the voice's sample and returns if there is none. If the name of the voice's instrument (or, when there is no such instrument, its sample's name) is tagged, it only moves the position forward by step times frames. Otherwise, for a channel that has a Paula channel, it calls either paula_frames_at_once with the avx2 flag or paula_frames, depending on whether shortcuts are on. The run-at-a-time routine still sees one voice per call, so its filter stage is a single voice's filter, widened at most across eight frames. Sharing work between voices needs a caller that can hand over several voices at once, and a per-channel function cannot do that.

The model now offers a voice-list entry point that takes a span of voices and runs the filters of up to four of them side by side. Its contract is identical output to paula_frames for each voice in turn. So I will add a song-level path: when the format is MOD, paula_channels is not empty and shortcuts are on, mix_song_frames hands the whole song to a function that collects voices into a fixed array of eight and flushes the batch into the model whenever it fills. The per-channel call in mix_mod_channel becomes plain paula_frames. That is the path that runs when shortcuts are off, which is the reference the comparison tests use. The avx2 flag no longer reaches the model from this file. Whether the new entry point picks the vector width itself still needs a look.

Order is the tricky part. The contributions are added into out, and float addition is not associative, so the voices have to land in channel order to stay bit-exact. A channel at or past paula_channels.size() goes through the ordinary resampling code in mix_mod_channel. Before mixing such a channel, I flush the batched voices so everything ahead of it is already in out. Channels with no sample are skipped in both paths.

Tagged voices must keep their position moving in the batched path as well as in the per-channel one. I will fold the tag check and the position advance into one helper that returns true when the voice was handled that way. mix_mod_channel then returns early on a missing sample or a moved-on voice, and the batching loop simply does not enqueue that voice. The helper needs a mutable ChannelState and the frame count, which replaces the old read-only predicate.

Some cases the model handles itself, and the tests should exercise them. A period that is not longer than every frame, or a clock, position or ring that a run cannot follow, falls back to going frame by frame until a run can. Batching changes nothing there, but a voice needing the fallback now sits next to ones that do not.

The tests should compare the shortcut path against the frame-by-frame path over whole songs, bit for bit, with both 8-bit and widened 16-bit data. They also need a song with more than four channels, so that a second group of four is added after the first, plus periods right at the frame-length bound, a filled ring, and loops crossed past their end. A muted-channel benchmark song would also show whether the batching pays off.